The sources don't match the project's formatter configuration. Running the formatter on a tree that should be clean still rewrites many files. In this settings-store test file, the testsupport using-declarations aren't sorted, and continuation arguments aren't aligned with the opening parenthesis of the call. Formatting drift makes real diffs noisy and blocks any automated format check. The wanted outcome is that formatting the tree leaves it unchanged, with no change in behaviour.

Today the test file lists the testsupport using-declarations as ScratchFolder, ScopedEnv, then ReadText, which isn't alphabetical. Where a call wraps, such as the EXPECT_NE on the text.find result, the EXPECT_EQ on the overlong value name, and the WriteValue call inside the two-process test, the continuation is indented by a fixed step instead of lining up under the first argument. The formatter's settings probably call for sorted using-declarations and aligned continuation arguments, so it rewrites these spots every time it runs.

I can make each change to formatting only. I reorder the using-declarations to ReadText, ScopedEnv, ScratchFolder. I re-indent the wrapped arguments so std::string::npos, kInvalid and the SettingsValue::Dword argument sit under the opening parenthesis of their call. No token changes. The statements, the expected values and the streamed diagnostics all stay the same. I could hand-tune the style or add exclusions for test files, but the point is that the formatter owns the layout, so I accept its output rather than change its rules.

The same pass needs to reach the other sources too. That covers the parallel using-block in another test, single-line constexpr helpers that get expanded into blocks, aligned trailing comments in struct fields, and re-wrapped long calls and initializer lists. Since nothing behavioural moves, the check is that the tests still build and pass, and that running the formatter again produces no further edits.